At start-up, the application never sets up the picture format registry or the image codecs. Loading or saving any picture therefore finds no formats and no codecs. Set up image input/output when the program starts, and release it cleanly when the program exits.

VardoMain constructs TVardoApplication and then goes straight on to collect the command-line arguments. Nothing calls the image I/O module's start-up. IEInitialize sets DefaultDPIX/DefaultDPIY to 300, resets the LZW hooks, registers the built-in formats, runs every entry in kIECodecRegistrations and sets the default row converter. Until that runs, the format registry and the codec list are probably empty, and a TImagingIO load or save ends up aborting with "no codec" or "unknown format". The call belongs right after the application object exists and before any argument can open a picture.

For shutdown I'd use a small local struct whose destructor calls IEFinalize. That way the codecs are cleared and FreeFileFormats runs on every exit path from VardoMain, including early returns and exceptions. Relying on an explicit call at the end would miss those. Because the struct is declared after app, it is destroyed before the application object. IEInitialize already finalizes itself if it runs twice, so a repeated start-up is harmless. A test should check that IEInitialized() is true inside main and that a registered format can be loaded.